The relay's per-connection queue cap only follows the last few seconds of camera traffic. When a camera sends a large backlog at once, the cap rises, but as soon as that window passes it falls back to the minimum, even though viewers are still working through the burst at a reasonable pace. Those viewers then look like they are falling behind and get dropped. After a burst, the cap should stay raised for a while, so that a peer draining it fairly is not judged by the quiet that follows.

Today queueCap() returns the larger of kMinQueueCap and twice recentBytes_. recentBytes_ sums the frame sizes in recent_, and ForgetOldFrameSizes trims that deque to kQueueCapWindowMs, which is 4000 ms now. The existing test pins this down: at 3999 ms the cap is still high, and one millisecond later it is back to the minimum. That is the whole problem. A 10 MiB backlog sent to a slow viewer needs longer than four seconds to drain, and once the window drops it, the same queue is suddenly over the cap.

Simply making the window larger would also make the steady-state cap follow a longer average. What I want is a separate hold. I'll add heldCap_ and heldSince_. StoreFrame sets them whenever twice recentBytes_ reaches or passes the held value, so a smaller burst later leaves the held cap and its timestamp alone. ForgetOldFrameSizes clears heldCap_ once kQueueCapHoldMs (30000 ms) has passed since heldSince_. queueCap() then takes the maximum of all three values. I'll also lengthen the window to 8000 ms and update the header comment.

The test should check these points:
- The burst cap survives a full window of silence.
- A later single 2 MiB frame does not lower it.
- It holds until one millisecond before the hold expires.
- It returns to kMinQueueCap at exactly kQueueCapHoldMs after the burst.